Popup menus and their submenus open instantly even when the desktop asks for animated menus. On Windows, menus opened with the mouse fade in or unroll from their edge, and this toolbar's menus should behave the same way. They should unroll or fade according to the system's UI_AnimateMenu and UI_FadeMenu settings. Menus opened from the keyboard, which already have an item selected, should still appear at once so keyboard navigation is not slowed. The behaviour needs a test showing that a submenu opened by hovering unrolls from its left edge in steps, and that a keyboard-opened one does not animate.

Right now TTBPopupWindow::Open places the popup with PlacePopup, moves it to the computed top-left corner and calls show(), so every popup appears at full size immediately. PlacePopup already reports an unrollDirection, but nothing uses it when the window is shown. The animation has to be decided at that point. It applies when QApplication reports UI_AnimateMenu as enabled, when the view has no Selection() yet (which means it was opened by mouse, because keyboard opening picks the first item), and when the opener view does not carry vsNoAnimation. If fading is enabled, or there is an unroll direction, I hand the window to an animator that reveals it over kPopupAnimationMs. Otherwise it is shown as before.

I want a single process-wide animator, MenuAnimation(), instead of per-window state, since only one popup animates at a time. Keeping it global also lets a test observe it through a stepDrawn signal and a Running() query. The animation must not fight the view. If the view repaints because a selection changed or an item was updated, whatever is partly hidden would be stale, so both RepaintRect and RepaintAll stop the animation for that window before they update. That means RepaintAll can no longer stay an inline update() in the header. For the intermediate frames, the animator probably uses a widget mask, which the test reads back.

The test enables the UI_General and UI_AnimateMenu effects and disables UI_FadeMenu. It waits for the top menu's own animation to finish, then hovers the recent-files row so that the submenu opens. For every step drawn while that submenu is the active popup, it records the mask's bounding rect. It expects each step to be a multiple of 16, the mask to start at left 0, and the width to equal MulDiv(width, step, 255). After Escape, it reopens the submenu with the R key and expects Running() to be false straight away. At the end it turns UI_AnimateMenu back off so that other tests are not affected.